Two result pages each carry their own copy of the loop that turns the computed PunktWykresu vectors into a QList<QPointF> for a chart series. In StronyWynikow it sits in an anonymous-namespace helper named Punkty, and in StronaOdtwarzania it is written out inline. The conversion should live in one shared place so that every series is filled the same way and any later fix only has to be made once.

Right now StronyWynikow::ObliczWyniki feeds Series9, Series10 and Series5 through the local Punkty helper. That helper reserves space for the vector's size and appends QPointF(punkt.X, punkt.Y) for each point. StronaOdtwarzania::PokazCykl does exactly the same thing by hand to build the history list for Series8. The two copies do the same work but could quietly drift apart. I'll move the conversion into a shared header, PunktyWykresu.h, with a function PunktyWykresu that takes a const std::vector<PunktWykresu>&. Both pages then call it directly, and the local helper goes away.

I'm making it a free function rather than an overload of SeriaWykresu::DodajPunkty. That keeps the series class free of the computation's point type, and it lets other callers reuse the conversion as a plain value. The new function has to behave exactly like the old code: keep the order of the points, copy X and Y unchanged, and return an empty list for an empty vector. Other places in the project that build QPointF lists from PunktWykresu still need a check, so they can switch over too. A small test should cover three cases: an empty vector, a multi-point vector, which must keep its order and coordinates, and a size check that the returned list has as many entries as the input.